perlo-sim accepts any value for the reply-delay option without complaint. Text that is not a number, or a negative number, is passed to the simulator as-is, so a typo quietly runs with the wrong delay. Reject bad delay values at startup, as already happens for an unknown fault or generation.

Right now main() checks the fault name through faultFromName with a known flag, and checks that the generation's block length is 8 or 16. If either check fails it prints to stderr and returns 2. The delay, though, goes straight into sim.setReplyDelay as parser.value(delay).toInt(). A value like "abc" becomes 0 with no error, and a negative number is passed on unchanged. How setReplyDelay handles a negative value probably needs a look, but the tool should not depend on it.

I'll parse the delay once, using toInt with an ok flag, next to the other checks. Then I'll add "not parsed" or "less than 0" to the same failure branch and reword the message to "unknown fault, generation or delay". Zero stays valid. The setter then takes the value I already parsed, so the option isn't read twice. Tests should pin down that non-numeric and negative delays exit with code 2, and that 0 or a positive delay is accepted.